In the drive list, when disc images are offered, the list currently ends with "フォルダを選択..." followed by "イメージファイルを選択...". The order should be reversed: the image entry comes first and the folder entry is always last. The folder picker then stays in the same place whether or not images are offered. Anything the user picks, folder or image, should still be inserted before both entries.

Today `fill` adds the folder entry and then, only when `imagePickerTitle_` is set, the image entry. `pickEntry` is therefore `count() - 2` or `count() - 1`, depending on whether images are offered, and `imageEntry` is `count() - 1`. `setDrive` inserts a new picked drive at `pickEntry()`, which puts it just before the folder entry. I want the folder entry last in every case. So `fill` adds it after the optional image entry, `pickEntry` becomes simply `count() - 1`, and `imageEntry` becomes `count() - 2`.

The catch is `setDrive`. It can no longer insert at `pickEntry()`, because with images offered that index falls between the image entry and the folder entry. I need a separate position for picked drives, `pickedPlace`: `count() - 2` when images are offered, `count() - 1` when they are not. That keeps picks ahead of both trailing entries. The header comment on `offerImages` also needs to say "before the folder entry".

In the test, the expected entry lists change order. Activating the image picker now means index `count() - 2` instead of the last index. After a picked image, the list should read c:, the image, the image entry, then the folder entry, which shows that a pick lands before both.